When a frame has any column that is not a plain NumPy numeric or object array and not a pandas string column, the direct column scan gives up on the whole frame and it is read through `values` instead. That is slow and memory-hungry, and it penalises every other column in the frame too. Such columns, for example categoricals and other extension or non-numeric dtypes, should be read directly, with results identical to what `values` would give. Separately, very tall object columns whose cells are all distinct objects are read on one thread even when more cores are free. They should make use of those cores.

Today `find_storage` tries three things. A NumPy dtype goes to `find_numpy_storage`. A dtype whose type name is exactly "StringDtype" goes to `find_string_storage`. Anything else returns false, and `scan_frame_columns` then returns `std::nullopt` for the whole frame. So one categorical or other extension column, or a NumPy dtype that `find_numpy_storage` turns down, sends every column down the generic fallback. The cause is simply that there is no fourth kind of storage.

I am adding a `kDistinctValues` kind. Each such column is factorized into a `DistinctValuesColumn` and kept in a vector alongside `storage`, with `ColumnStorage::distinct` recording its index. I considered reading these columns cell by cell as objects, which would reuse the object path. But factorizing turns the per-cell Python work into per-distinct-value work, and that is the whole point for low-cardinality columns. The distinct values of all such columns are then typed together in one `type_distinct_values` call over `iloc`, once every storage has been found. That happens before the placed-matrix check and before any cell is written, so a failure there still leaves a clean fallback. In the per-column loop the column is filed with `file_distinct_values`, and `signals.tick_many(rows)` keeps interrupt checks proportional to the rows covered.

In `find_storage` itself, a NumPy dtype now tries `find_numpy_storage` first and falls back to distinct values with an empty dtype name. For other dtypes I read the type name as UTF-8 once. If it is not "StringDtype", the name goes to the distinct-values lookup. The `array` attribute is now fetched only for the string case, so other dtypes never touch it. A type name that fails to convert goes through `not_readable`, so an ordinary error still means fall back and an interrupt still propagates. `not_readable`, `text_equals` and `is_column_array` move into a shared storage lookup header, because the distinct-values scanner probably needs the same checks.

For tall object columns, `scan_object_column` gains the `placed` span. When there is a placed matrix, the row count is at least twice `kTallColumnRows`, the arena offers more than one thread, and a sample shows no str object repeating, the column is handed to `scan_tall_object_column`, which reads it in ranges on the pool. Repeating objects stay on the serial `RepeatedStrs` path, because sharing entries by object is what makes those cheap. That is why a new `column_repeats_str_objects` is needed next to `column_shares_str_objects`. The `reserve` on `number_cells[j]` moves after that early return, since the tall path writes into `placed` rather than into that vector.

I am also folding the placed-or-vector choice in `scan_numeric_column` into `TypedColumns::number_run`, so the numeric reader and distinct-value filing pick their output the same way and both flag `numbers_placed`. The judge threshold for ids likewise moves into a shared `ids_stop_paying`, so every path that numbers texts by id stops at the same point.

Tests should pin down several things. A frame with categorical columns, and with mixed numeric, object, string and other-dtype columns, must produce the same typed columns as the `values` fallback, including missing values and categories that go unused. A NumPy dtype that `find_numpy_storage` rejects must still be read. An error raised while factorizing must fall back, while an interrupt must propagate. A tall object column of distinct strs must give identical results on the pool as serially, with a placed matrix, a tall column without a placed matrix must stay on the serial path, and a tall column with repeats must stay on the serial path.